The JWC and JWK header readers each carry their own copies of the same small routines: resetting the header, checking a file's identifier, reading the header from a file, and splitting text fields. The copies differ only in header type and identifier. This shared behaviour should be defined once, so the readers cannot drift apart and behave exactly as they do today.

Today TJwcData and TJwkData each define DataInit, FileCheck, FileHeaderIn and SplitFields. In both classes DataInit resets Enthd to a default header. FileCheck calls dos::FileHasIdent with that format's identifier (kJwcIdent or kJwkIdent). FileHeaderIn resets the header and then hands ReadDosHeader to dos::ReadHeaderFile. SplitFields forwards to dos::SplitFields, writing into Enthd.para. Only the header type and the identifier differ, so I want one shared definition, probably generic over those two. I prefer that to a macro or to keeping the copies in sync by hand, and each class keeps only its own ReadDosHeader. I still need to look at the headers and any other DOS-format reader that repeats the same four routines.

The shared version must still reset Enthd before every read, so stale fields from an earlier file never leak into the next. It must also use the right identifier for each format. While I'm in ReadDosHeader, I'll note that jwID[22] is the 23rd character, which is why the size check is at least 23.

Tests should cover four things:
- FileCheck accepts each format's own identifier and rejects the other's.
- Calling FileHeaderIn twice leaves no fields from the first file.
- scaleF is true when the 23rd character is 'f'.
- scaleF is false when jwID is shorter than 23 characters.